The database converter reports to its window only through a bare per-record callback. It has no way to say which table it is copying, how far it has got, or what failure it hit, and a caller cannot stop a run. The converter should report through the project's usual operation object, with cancel support. The main window should keep its live log and responsiveness, with no cancel button.

Today the window's constructor sets converter_.onRecord to a lambda that calls wxTheApp->Yield(true). That makes the log repaint and lets clicks, moves and closes through after every copied record, while the busy flag keeps the commands disabled. The converter calls this hook and nothing more. I am switching the converter to an OperationIntf: the table name goes out as text, the record count as progress against the table's record count as maximum, and the first failure goes to ShowError. A cancel raises a failure after the current record, and also before each table. A plain overload with no operation still works on a local NullOperationCT. The operation pointer is restored when the run ends, so CopyTable called outside a run reports to nothing.

On the window side, a small RunOperation subclass of NullOperationCT yields in SetProgress. That keeps the old repaint and event handling. The log already shows the tables and failures, so the other calls can stay null. DoOnConvert passes run_ to ConvertDatabase. The existing try/catch and busy handling stay, and so does Destroy after the run when a close was asked for. One caveat: SetProgress(0) at the start of each table now yields too, which is harmless.

The tests should pin down three things. First, one progress step per copied record; the sample gives 18. Second, a cancel after a given number of steps ends the run as a failure and does not call ShowError. Third, the old overload still converts.